The PSX transport, the settings screen of the GUI and the end-of-run steps write their messages to the process-wide logger. A session's status lines and debug lines therefore cannot be followed or checked on their own, and a test cannot see what one session reported without reading global output. Every connection, reconnect, send, receive, configuration and shutdown message from these places should go to the log that belongs to the session. Wording, severity (normal or debug) and the quiet-reconnect choices must stay exactly as they are now; only where the messages go changes.

Today `PsxTransport` reports through the free functions `log` and `log_debug`, and `BridgeGui` calls `torvane::log` directly. In `connect_with_retry` the choice between the two levels depends on `quiet`. The first "[PSX] connecting..." line, the connect-failure line for each new failure kind, "[PSX] connected" and "[PSX] setup failed after connect" all go to the normal log unless reconnects are quiet, when they drop to debug. The retry countdown, the per-attempt "connecting <address>" line and the raw connect error are always debug. All of them reach one global sink, and that sink knows nothing about which session is speaking.

The transport already holds `session_`, and `session_.status` is the session's own log. The fix is to send every message through `session_.status.log` or `session_.status.log_debug` instead of the global functions. I could instead keep the global logger and let a session install a sink into it. That still ties every session to one piece of global state and makes tests depend on setup order. Using the member the transport already has keeps the route explicit. It also adds no new way for a message to go to the wrong place.

Each call keeps its level and text exactly as it is now. In `connect`, `due` is taken from `clock_.now()` before the "reconnecting in N ms" line is logged. That keeps the rule in the comment that time spent logging counts toward the pause, and it must stay in that order. In `close_if_current`, `note_ended` and `note_still_up`, the cycle line is worked out while `sock_lock_` is held, but it is logged only after the lock is released. I keep that, so the status log is never called under the socket lock. `close_if_current` also still skips its line while stopping. The receive thread and the connect path can log at the same moment, so the session's status log has to accept calls from several threads. I still need to check that in its implementation.

The other places that report during a run need the same treatment. In the receive code, "[PSX RX] disconnected", "connection lost" (which still drops to debug when `quiet_reconnects()` is true), the general RX error and the long-line overflow notice all move over. So do the send side's TX trace and its send-failure line. In the GUI, the settings save messages, the debug line when the link rejects the new address, and the panel-not-selectable notice also move. The free helpers `log_device_not_found` and `log_shutdown_error` have no session of their own, so they take the status log as a parameter. `end_run` pulls `session.status` out once and passes it down.

There are edge cases to keep in mind. `log_shutdown_error` must still say nothing for not-open errors. The `[END]` line must still read "Please restart" when the panel was disconnected. Any code that reads the global log to show status may now see less. I still need to check what consumes `session_.status` and confirm that the session outlives the transport's threads.

A test should give the transport a session whose status log records its lines. It should then check several things. A failed first connect logs "[PSX] connecting..." and the failure line at normal level when not quiet, and at debug level when quiet. Repeated failures of the same kind report only once. `set_address` logs "simulator address is now …; reconnecting". Nothing from these paths reaches the global logger. A teardown test should check that shutdown errors of the not-open kind are skipped, and that the run ends with the correct `[END]` line.